The check that decides whether encoder settings can fit every picture always assumes fixed per-precinct shares. When the encoder instead spreads the budget over the whole picture, the check can reject or accept settings wrongly. It should judge feasibility using the same allocation the encoder will actually use.

Today the decision on whether a plan's budget is shared across the whole picture lives in an anonymous-namespace helper, sharesWholePicture, inside the picture encoder's file. It returns false for fixedSlices and true for wholePicture. For automatic, it compares the luma samples plus twice one chroma component's samples against kJxsWholePictureSamples. The feasibility check, everyPictureFits, can't reach that helper, so it only tests each precinct against its own fixed share. That is wrong whenever the whole-picture mode applies.

I'm moving the helper into the plan's source file as jxsSharesWholePicture and declaring it in the plan header. The encoder Impl and everyPictureFits then share one rule, which is better than copying the switch and the sample threshold into a second place. In the whole-picture case, everyPictureFits passes the total available bytes to allocatePicture. Those bytes are codestreamBytes minus the main header, 2 bytes, and 6 bytes per slice. A test should cover a budget that fails per precinct but fits as a whole picture, and the automatic threshold boundary.